The sources are still wrapped for a narrower line width than the project's formatting now uses. Calls that fit on one continuation line under the wider limit are split awkwardly across two. The code should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

In PrivateFolder::AddFile, the host.OpenFile call that creates the new file (kWrite, kAll, kCreateNew) is split after FileShare::kAll with the arguments aligned under the open paren. Under the wider limit the formatter now prefers a break after "Status status =" with the whole call on one continuation line. I am only rewrapping that statement. The arguments, their order, and the status chain that follows stay exactly as they are: Close, SetFileMode with kNewFileMode, then WriteWholeFile with kOpenExisting.

The same reflow touches other files along with larger edits, such as the shared pair-loop runner and the command info tables. Here, though, nothing but whitespace moves. I am not hand-tuning the line. I am taking the formatter's output so later format runs leave it alone. No new test is needed. Existing tests of AddFile, and the edit command that relies on it, should pass unchanged. A format check over the tree should report this file as clean.